Several test fixtures carry their own copy of the same wait-for-the-UDP-port retry loop for starting a devsim engine, and one does the same for a session server. The copies can drift apart. I want one shared way to start such a server that waits while its port is held by another program, so every test behaves the same.

Each fixture builds the server in a loop of up to 300 attempts. On each attempt it makes a new devsim::Engine (or SessionServer), calls Start(), and stops as soon as the error text no longer contains "in use". Otherwise it sleeps 100 ms and tries again. The loop is pasted into the lvapi fixture, the search test and both starts in DevsimJobs. That is four copies of the same control flow, where a change to the timeout or the match text would have to be made four times. I'll factor it into a template in devsim, StartWhenPortFree. It takes the owning unique_ptr by reference plus a factory lambda, so the caller keeps its member and the helper can rebuild the object on each try.

The object has to be rebuilt on each attempt rather than started again, as the loops do today. The owning pointer should then point at whatever was built last, which is probably what callers expect for inspecting errors. The helper should return the last error string unchanged. A test should check three things: a free port returns "" on the first try, a held port retries until it is freed, and a non-"in use" error returns at once. The chrono and thread includes in callers may become unused, so they still need a look.